Any program that links the page service also pulls in the upstream (LibreTranslate) engine and its HTTP client, even when it only ever serves the dictionary. Dictionary-only programs should not have to load that client, while the upstream engine keeps working for programs that ask for it.

Today CPageServer::Impl, when the engine is Upstream, calls CUpstreamEngine::CheckUrl and constructs CUpstreamEngine directly. That direct reference ties the page server to the upstream code and its HTTP client, so every binary using the server carries it. Rather than adding a compile-time switch, I want the config to carry a plain function pointer, makeUpstream, that builds the engine. Only programs that want upstream set it to MakeUpstreamEngine, which lives beside CUpstreamEngine and does the URL check before constructing the engine. The server then calls only through the pointer.

If the pointer is null while the engine is Upstream, the server fails with "this program has no upstream engine". Otherwise it takes the factory's error and a null engine as a failure. main's libretranslate option has to set the pointer, and so do the upstream tests. The tests should still cover bad URLs and the no-factory case.